A backup run currently reports success even when the restore kit is unusable. If the embedded restore program cannot be found or written into the backup folder, nothing is said. If the folder's path cannot be expressed in the system's ANSI code page, the restore program (which takes its folder as ANSI text) cannot name it, and nothing is said either. Either way the user believes they have a backup they cannot actually restore from. The run should fail in these cases with a suitable error: no backup created, or choose a different folder.

Today placeRestoreProgram returns void. It finds the BIN resource, writes SURVIN.EXE as a new file after deleting whatever sits at that name, and deletes a partial file if writeAll fails. Every failure path just returns. placeRestoreProgramAndHelp calls it and then placeHelp, and runBackup calls that only after writeRestoreInfo succeeds. No result flows back, so a backup missing its restore program ends as a normal success. Nothing checks whether the restore program can open the folder at all. Per the header, it takes the folder as ANSI text.

I will split the function in two. carriedRestoreProgram returns the resource bytes and size, and is false when either is missing. writeRestoreProgram reports whether the whole file landed. It keeps the delete-then-CREATE_NEW order and the cleanup of a cut-off file. placeRestoreProgram and placeRestoreProgramAndHelp then return bool. The help file stays best effort: placeHelp is still called and its outcome is ignored, and the header comment will say a missing help file is not a failure. I considered folding the ANSI check into placement. It is a separate condition, though, with its own error, so it gets a separate function, restoreProgramCanOpen. runBackup can then map the two failures to kNoBackupCreated and kChangeFolder.

For the folder check, convertsToAnsi converts with toAnsi and back through MultiByteToWideChar(CP_ACP) and compares. A lossy conversion, with best-fit or '?' substitution, shows up as a mismatch. An empty result from a non-empty input also counts as failure. When the ANSI code page is CP_UTF8, every path survives, so it returns true at once. If the long path fails, I try the 8.3 form. That needs a shortPathOf on BackupSystem, so tests can substitute it like the other system calls. Its real version wraps GetShortPathNameW, and it returns empty on error or when the result would not fit in MAX_PATH. An empty short form means the check fails. Short names can be disabled on a volume, so the fallback is not guaranteed, and that case has to end in kChangeFolder rather than a false pass. The include of handles.h becomes backup_system.h. I should confirm FileHandle still reaches this file through admin_only.h or backup_system.h.

In runBackup, failKeepingCode is used for both errors, and pruneBackups still runs afterwards. I need to check that pruning treats a failed run sensibly and does not discard older good backups in favour of this unusable one. The folder check runs only once SURVIN.EXE is in place, so the placement error wins when both problems occur.

Tests should pin down five cases. A missing resource or a failed write yields kNoBackupCreated with no SURVIN.EXE left behind. A folder name outside the ANSI code page with no usable short form yields kChangeFolder. The same folder with a stub shortPathOf returning an ANSI-safe form succeeds. A plain ASCII folder succeeds. A missing help file alone does not fail the run.